The main window has no way to look at the sales, purchases, stock, profit-analysis or client lists yet, and asking it for a view's query window only reports that the feature is not built. Until the proper record views exist, a user should still be able to pick one of these five lists from the menu bar. The list should appear in a plain grid with its query window already open over it, and the query's answer should narrow the rows shown. Without this, none of the recorded data can be browsed or filtered from the application.

Today `w_main::openQuery(long)` ignores its argument, calls `notYetBuilt()` and returns an empty string. The menu built in `m_main`'s constructor has entries for new records but nothing for querying. The query windows themselves already exist as `w_query_purchase`, `w_query_stock`, `w_query_analyse` and `w_query_client`, and so does a `ListViewer` that shows a named list definition in a grid. What is missing is the wiring from the main window to them.

For `openQuery` I switch on the `mainwin` view constant and open the matching window through `AnswerDialog::openWithParm`, returning whatever it answers. Sales and purchases share `w_query_purchase`: sales pass "b" and purchases pass "a", which I take to be the flag that window uses to tell the two apart. Stock, Analyse and Clients open their own windows with an empty parameter. Any other view falls to a default that returns an empty string and shows no box. That fits the sidebar's other view, which has no query, and it is better than the old "not yet built" message.

The menu gets a new "查询(&Q)" menu with five actions. I describe them in a small table of action pointer, object name, caption and list name, then loop over it, rather than writing out five near-identical blocks. Each action builds a `ListViewer` on the stack for its list and title and runs it modally with `exec()`. It also schedules `ListViewer::query` with a zero-delay `QTimer::singleShot`, so the query window opens over the list once the event loop is running. Calling `query` before `exec()` would block before the list ever shows. Using the viewer as the timer's context means the call is dropped if the viewer is already gone. The lambda captures `window` by reference, which is fine because the main window owns the menu and outlives it. The list and title are captured by value because the loop's table is a local.

I have to register the list definitions next to the main ones, so `w_main`'s constructor calls `lists::registerListDefinitions()` after `mainwin::registerMainDefinitions()`. Otherwise `ListViewer` has no `d_sale`, `d_stock` and so on to load. The header gains public pointers for the new menu and actions so tests can trigger them. The new includes are `QTimer`, the list headers and the four query headers. How `ListViewer::query` reaches `openQuery` still needs a look, probably through the parent window. The grid's column captions may also need care for lists whose header texts are not named `<column>_t`.

For edge cases, cancelling the query window probably leaves the list unfiltered. That is worth confirming in `ListViewer`, since an empty answer must not be read as a filter that hides every row. Two windows of the same kind cannot stack up, because each viewer is modal and destroyed when its action's slot returns.

A test should seed two Purchase rows, trigger `m_querystock`, and let a polling timer act on whichever modal window is on top. In the query window it sets `stock2` to 5 and clicks OK, then it closes the list. It should check that the query title is "库存余量查询" and the list title is "库存余量". It should also check that two rows were read but only one is shown, counting the filtered ones, and that no message box appeared.